When the program leaves by its own path, without the end of the task having been asked, a firmware update still running may not stop. Shutting down then risks waiting on the update. Every exit should end a running update promptly and close its window.

As ArreterMAJ's declaration describes it now, the end of the task stops a running update within a fraction of a second: the running step's wait is cut short, no further step starts, and the worker is joined and the window closed. It adds that the worker also heeds the end of the task itself. That assumes the end has already been asked. When the program leaves by some other route, the worker probably has no stop signal to notice, so joining it could block until the whole erase, upload, install and restart sequence runs out. I need to confirm this in the worker and the exit paths.

I'd rather keep a single stop for the worker, the end of the task, than add a second cancel flag. So ArreterMAJ asks for the end itself when an update is still under way and the end has not been asked, then joins and closes as before. The session, if still open, stays with the program's release. The header comment must say this. A test should start an update, exit without asking the end, and check that the update stops quickly and the join returns.